The scripted message service used in tests records only the prompt of each input box. It drops the title and default text, and it counts event pumps without noting whether user input was held back. Tests need to check what title and default text a form offers. They also need to confirm that a pump kept user input queued, and today they cannot.

Right now `ScriptedMessageService::inputBox` pushes only the prompt onto `inputPrompts_` and leaves the title and default-text parameters unnamed. `doEvents` ignores its bool and just bumps `pumps_` before calling the pump hook. So a test can see that an input box appeared and how many pumps ran, but not what title or default the box had, and not whether a pump kept input queued.

I'll record each input box as a small struct holding prompt, title and defaultText in a new vector. I'll keep `inputPrompts_` as it is so existing tests keep working. `doEvents` will also count the pumps where excludeUserInput is true, in a separate counter beside `pumps_`, and `pumps_` itself won't change. `clear()` has to empty the new vector too. It currently doesn't reset the counters, and I'll leave that as it is. Tests should pin down that all three input-box fields are kept in order, and that the excluding count only moves when the flag is set.